Every trace and memory test has the same setup repeated by hand: build a scratch path, switch on a trace class, and start tracing to that file. The fixture also carries its own copies of file-reading and substring-counting helpers, and other test suites carry copies too. I want the tests to share one setup and one set of helpers, so each test shows only what it checks.

The tests on TraceTest, such as the GuardedAllocator cases, each start with three lines: path("…") for a file in the scratch directory, ASSERT_EQ on trEnable with a class like "MEMORY" or "GENERAL", and ASSERT_EQ on trBegin with that name and an append flag. Setup makes its own mkdtemp directory, and TearDown removes it unless KMR_KEEP_TRACE_TEST_FILES is set. The fixture also defines its own readFile, exists and count, and other suites define the same count. I am adding a begin(name, classes = "GENERAL", append = false) method on the fixture that does all three steps and returns the full file name. I am moving readFile and countOf into shared kmrtest support headers and making the scratch directory a kmrtest::ScratchDir.

Inside begin I use EXPECT_EQ, not ASSERT_EQ. A gtest ASSERT inside a helper that returns a string does not compile, because ASSERT returns void. This means a failed trEnable or trBegin no longer stops the test at once. The following readFile checks will still fail. Tests that reopen the same file, such as the restart case, can call begin again and ignore the result. The segment test passes append=true. Every call to count becomes countOf, in this file and in the other suites. I need to check that ScratchDir still honours the keep-files variable and removes the directory on teardown.